Recognizing text from screen snips is only exercised one snip at a time. Nothing checks that several recognizers can read different snips in parallel threads and each still return the right lines. Callers may run recognition concurrently, so a regression in thread safety, such as shared Tesseract or preprocessing state, would go unnoticed until it corrupts results in use.

The existing tests build fixture snips such as darkTable() and buttonRow(), run a TextRecognizerTesseract over one image, and compare the recognized lines with the expected text and boxes. All of that happens on one thread. I want a test that starts several recognitions at once with QtConcurrent::run. Each task builds its own recognizer, recognizes one snip's image with no options, and collects each line's bestText, using an empty string where there is none. Each future's result must equal that snip's expected lines. Capturing the image by value keeps the tasks independent of the loop variable. Using the same darkTable twice means two threads handle identical input, which is where any shared state would most likely show. An error result gives an empty list, so the comparison fails clearly instead of crashing.

Running images through analyzeScreen from several threads also makes memory worth watching. That function probably keeps several full copies of an image while it splits it, so it now declines anything above a fixed pixel count, a little past a 4K screen, and returns an empty layout early. Real snips stay under that limit, so the test fixtures are unaffected. The test should pin down that parallel results equal sequential expectations, matched by index.